When no PulseAudio or PipeWire server is running, taking a screenshot still launches the shutter-sound helper. It loads the whole sound stack only to find nothing to play through, which wastes time and processor while the capture is being written. The capture should skip the click in that case.

Today startShutter finds the screencapture-shutter helper next to our executable and spawns it whenever the path resolves. The helper builds a QCoreApplication and asks QMediaDevices for audio outputs, and only then does it give up if the list is empty. So the cost of starting the multimedia stack is paid even on machines with no sound server. I would rather decide before spawning anything, with a cheap check in this process. The helper's own empty-outputs check stays as a second guard.

The check is whether a server is reachable. A non-empty PULSE_SERVER counts as one. Otherwise I look for pulse/native under XDG_RUNTIME_DIR, falling back to /run/user/<uid> when that variable is unset or empty. PipeWire's pulse shim probably creates that same socket. An empty PULSE_SERVER counts as unset. A stale socket file still passes the check, and the helper then handles it. Tests should cover both environment cases, the fallback path, and the no-spawn path.